When the command line has "/UN" written directly against "/U", with no space, as in "/UN/U./Config_250318_25_01_0C.bin", the parser should read "/UN" as the no-uninstall option and take the file only from what follows "/U". It must not treat "/UN" as the start of the firmware file. Users write options run together like this and expect both to apply.

The option table in OptionsFillTheRunStateAndFilters already covers "/UN" together with a file name. In those cases m_bNoUninstall comes out as 1 and m_strFWBinFilePath resolves through programFile to the upper-cased CONFIG_250318_25_01_0C.BIN. What it does not cover is "/UN" glued to a following "/U". "/U" is a prefix of "/UN", so a matcher that looks for "/U" probably stops at the first "/U" it finds. That is the one inside "/UN". It would then take "N/U./Config..." as the file path and never set the no-uninstall flag. Whether the parser already gets this right still needs a look. The fix, if one is needed, belongs in the parser: it should prefer the longer option wherever one is a prefix of another. Special-casing this single string would not do.

The test should pin down both results for this one input. m_bNoUninstall must be 1, and the file must come out as programFile(L"CONFIG_250318_25_01_0C.BIN"). That shows the "./" relative path after the real "/U" is still resolved against the program folder and upper-cased, the same as in the neighbouring cases.